The one-item confirmation popup is written out three times: once in the delete-note menu on a note cell, once in the create-note menu on the note grid, and once in a general helper. Each copy has its own look-and-feel lifetime handling. The same question menu should behave identically everywhere and be kept in one place.

Today Note_Cnt::showDeleteMenu builds its own juce::PopupMenu with a single item and a shared_ptr to the look-and-feel from makePopupMenuLookAndFeel. It calls showMenu with a SafePointer to itself. If item 1 is chosen, the callback calls model->clearVelocity. The look-and-feel is kept alive by a callAsync on the next turn. SqS_Surface_Control::showCreateNoteMenu repeats this pattern almost word for word. askWithMenu, which is declared in the surface control's header and defined in its source, already does the same thing generically: it guards on the owner's SafePointer and on a non-empty onYes. I am moving askWithMenu into its own shared header and source so that Note_Cnt can use it without depending on the grid's header. Both menus will call it.

With that, showDeleteMenu becomes a single askWithMenu call whose lambda captures this. Capturing this is fine, because askWithMenu runs onYes only while the SafePointer to the owner is still valid. A dismissed menu still does nothing. The platform/MenuPresenter include is no longer needed here. A test should check two things: choosing the item clears the velocity on the right lane and step, and dismissing the menu, or deleting the component first, leaves the note alone.